The `measure` function has two statements whose line wrapping does not match the project's formatting style. The `snprintf` call breaks its arguments at an awkward point, and the `read` loop crams its body onto one overlong line. Both should be reflowed to the standard column limit so the code is easier to read and formatter checks pass. Behaviour must not change.

In `measure`, the forked child formats a report line with `std::snprintf`. It prints the elapsed seconds, the growth in peak resident memory in MiB, and the outcome string, then writes the line to the pipe. The parent drains the pipe with a `read` loop that appends each chunk to `report`. Neither statement is wrapped the way an automatic formatter would wrap it. The `snprintf` arguments break after the format string even though `took.count()` still fits on that line. The `while` loop keeps its `report.append` body on the same line, which runs well past the likely column limit.

This is purely a layout change. I keep the tokens, argument order, casts and the single-statement loop body exactly as they are and only move line breaks. That matches the formatter's output, so a hand-tuned layout won't drift again. Since semantics are unchanged, there is no new behaviour for a test to pin down. Existing tests, if any, should pass unchanged, and a formatter check on the file should come out clean.